The settings check flags a schedule entry's file name when it doesn't fit, but it stays quiet about enabled entries that will never play. An entry can look fine and still be silent forever. Its weekday digits may not be valid, its end date may already be past, every day it runs on may be a holiday, or its window may be empty. The driver may also be switched off entirely. The check should report each such entry at the key to fix, give the same reason the schedule preview gives, and say how to fix it. A driver that is off should be reported once, not once per entry.

Today `schedule()` loads the schedule settings and checks the holiday data. For each of the 30 entries it checks the file name and then does nothing more. A comment marks the spot where never-playing entries were meant to be joined in. The preview side already answers the question. `schedule_never_reason(d, n, first, last)` gives a `NeverReason` for a day range, and `never_reason_text` gives its sentence. So the checker can ask the same function instead of restating the entry tests. That way the check and the preview cannot disagree on a rule.

I need a period to look at. I'll take today's local date from `dev::now()` through the same date ten years on, which matches the ten-year limit the function documents. Using `dev::now()` rather than `time()` probably keeps tests in control of the clock.

Some reasons are not mine to report per entry. `None` means the entry plays. `Disabled` is the user's choice and isn't a fault. `FileTooLong` is already reported by the file-name check just above, so reporting it again would duplicate it. `DriverOff` is true of every enabled entry at once. I'll set a flag and, after the loop, add a single finding at `driver:enable` that tells the user to set it to yes in section [driver]. The enum promises `DriverOff` only when nothing entry-specific applies. So an entry with its own fault still gets its own finding, and the driver finding covers the rest.

Every other reason maps to one key and one fix. `NoWeekdays`, `WeekdaysImpossible` and `WeekdaysNotInPeriod` go to `weeks`. The date reasons go to `e_year` or `s_year`. `Holidays` goes to `enholiday`. The window reasons go to `e_hour`, `IntervalNeverLands` to `interval`, and `NoFile` to `audio_file`. A static table of reason, key and fix keeps this readable, and the loop adds whichever row matches. The message is "the entry never plays: " followed by the preview's text.

There is one edge case. The key named in the table may be absent from the file, for example when `e_year` is left to its default. Then `line_of` returns 0 and the finding would have no location. I'll add `line_or_section` to `SettingsFile`. It returns the key's line, or else the line of its section header, matched case-insensitively through `lower`. The name clashes with nothing.

Tests should plant real faults into the shipped sandbox with the driver on. The check tests now pass `true` to `setup_sandbox_root`, which appears to be the driver switch. Three faults need coverage. A 2025 date range should be reported at `schedule_4:e_year` with "future" in the fix and a line that points at `e_year = 2025`. `weeks = 89` should be reported at `schedule_1:weeks`, mentioning digits. Turning the driver off should give one `driver:enable` finding. The sandbox and the header's `#include "settings.h"` probably need to change alongside this.